The centre's main program currently stores each incoming station message as it arrives, and the station learns that something arrived only from the broker's acknowledgement. A station therefore drops records once the broker has them, even if the centre never got them onto disk. Killing or crashing the centre can lose data that no station still holds. The centre should tell each station that its records are stored only after they are durably on disk, so that stations keep anything still at risk. On SIGTERM or SIGINT it should stop taking messages, write and confirm what it took, and exit 0.

Right now main subscribes to all stations' topics. OnMessage copies each payload and queues a lambda onto the Qt event loop that calls store.Take. Nothing in main writes records to disk in batches, publishes any reply to a station, or handles a termination signal. The run ends when QCoreApplication::exec returns, and then client.Stop is called. The only acknowledgement a station gets is the broker's MQTT one. That is the gap: broker delivery is not centre storage. The station files are being reworked so that records wait in memory until a Commit writes and syncs them, and only synced records count as stored. main has to drive that Commit and tell stations about it.

I'll run a QTimer every kCommitMs (200 ms). Each tick calls store.Commit(NowNs()), and for every Receipt it returns, it publishes a retained QoS 1 message on protocol::ReceiptTopic for that station. Retained means a station that reconnects later still finds its last receipt. Committing per message would mean an fsync per frame. The benchmark assumes batches of about 2,000 messages per commit. A fixed interval also caps how long any stored record waits for its receipt. If a publish fails because we are disconnected, I only skip counting it in ReceiptsSent. The station resends what has no receipt, the store marks those records as touched again, and the next commit produces the receipt again. So a failed publish needs no retry queue in main.

The centre subscribes to the wildcard for all stations, so its own receipts come back to it. TakeMessage has to drop any topic ending in "/receipt" before it reaches store.Take. Otherwise the centre would try to parse its own receipts as station data.

For shutdown I'll install rt::TermSignals first thing in main, so a SIGTERM during startup is held until the loop can handle it. A TermSignals object then emits Received on the event loop. The handler sets an atomic closing flag, stops the timer, runs one last commit with its receipts, prints a line, and quits. Queued message lambdas check closing, so anything still in the queue after the signal is ignored. Those records got no receipt, so the stations still hold them. After exec returns, the last receipts are still on libmosquitto's thread. I'll count the receipt publishes from each timer tick in an atomic and decrement it in OnPublished. Before Stop, I'll poll every 10 ms while the client is connected, the count is above zero, and less than kLastReceiptsMs (2000 ms) has passed. The final commit in the signal handler is not added to that count, so this wait covers only receipts from earlier ticks. Missing a receipt is harmless, because the station resends and hears about it then. So a bounded wait is enough, and the shutdown cannot hang.

Edge cases. The loop stores records but does not count them until the sync finishes. If the write fails, the records wait for the next commit and no receipt goes out. The signal handler runs between queued messages, so every message taken before it is included in the final commit. Using std::this_thread::sleep_for needs the thread header.

Tests should check several things. No receipt is sent before the records are synced. A station's receipt lists per-file counts after a commit. The centre's own receipt topic is never taken as station data. After SIGTERM, messages queued later are not stored, the process exits 0, and everything taken before the signal is on disk. The committed-ingest benchmark should report store_errors as zero.